Column fitting estimates ASCII text width by adding up per-character advances kept in exact 64ths of a pixel. It then turns each result into a float in pixels, and keeps the floor, the widest estimate and the skip test for long narrow texts in floats as well. On long lines, float rounding can rank candidates wrongly, skip a text that really exceeds the floor, or round the fitted width down by a pixel. The estimates, rankings and fitted widths should stay exact from the advances all the way to the final pixel width, so column fitting is deterministic.

Right now `AsciiAdvances` stores each advance as a `quint32` in 64ths of a pixel, and `estimate` adds them into two 64-bit accumulators. So far it is exact. At the end it returns `float(sum) / 64`, or a float sentinel `kUnmeasured = 1e9f` when the sum reaches `kUnmeasuredUnits`. `widest` is also a float in pixels. `FitCandidate::estimate`, `ColumnFit::floor` and `widestEstimate` are floats. The early skip in `fitRow` compares `float(text.size) * adv.widest` to the floor. `fitColumnsToText` takes `std::ceil` of the widest estimate.

The cause is that a float has a 24-bit mantissa while the sum can reach just under 2^30 units. Above 2^24 units, the conversion rounds. Two different texts can then tie, or come out in the wrong order in `top`. The product in the skip test can also round down to or below `floor`, so a text that is really wider gets skipped. Rounding down can also make the ceiling one pixel short. The comment above the struct promises "no float's rounding", and the current code breaks that at the last step.

I'll keep everything in the integer unit instead of making the float path more careful. `estimate` returns `quint32`. The single sentinel becomes `kUnmeasured = 1u << 30`, which was the value of the old `kUnmeasuredUnits`, so the control-character slots in `advance` use that name too. `widest` becomes the widest advance in units. `FitCandidate`, `floor` and `widestEstimate` become `quint32`. Comparisons and ordering then cost no more than before and are exact. Switching to double would only push the problem further out, and it would still need a ceil at the end.

Edge cases. The skip test needs a 64-bit product, `quint64(text.size) * adv.widest`, because a long text times the widest advance can overflow 32 bits. The ceiling becomes `(widestEstimate + 63) / 64`. Since estimates stay below 2^30 unless they are the sentinel, adding 63 cannot overflow. I still need to check that the sentinel never reaches `widestEstimate` unmeasured. If it can, `int(...)` of about 2^24 pixels would be a bad width, and the old float path would have had the same issue. Anything elsewhere that compares estimates with the old float `kUnmeasured`, or uses `kUnmeasuredUnits`, has to be updated. That includes the branch of `fitRow` for wide, non-ASCII text, which probably assigns an estimate directly and now needs an integer.

A test should pin down several things. An advance sum of exactly N·64 must give a fitted width of N plus padding, and N·64 + 1 must give N + 1. Two long lines whose sums differ by one unit above 2^24 must rank in the right order among the candidates. A long narrow text whose true estimate is just above the floor must not be skipped. A text containing a control character must still fall through to exact measurement.